Every form-backed page builds its Designer UI by calling the generated setup directly in its constructor. There is no single place to hook in behaviour that should apply to every form at build time. The aim is for all these constructors to build their UI through one shared path. Each page must look and behave as it does today.

Right now SystemUpgrade's constructor calls ui->setupUi(this) and then sets page, connects upgradeButton and the MCU-failure signal. The same direct call sits in many other pages: LutContrast, TimeSetting, ScanProgress, PreConfig, ResetSystem, McuUpdateWidget, and menu pages such as GammaWidget and ZoomWidget. Because each form builds itself separately, any common step at construction time would have to be copied into every constructor. I'll route construction through a small generic helper, setUpForm(ui, this), declared in SetUpForm.h. It takes the ui pointer and the widget, so it works for both QFrame and MenuPage subclasses without a shared base.

The helper must still run setupUi before anything else in the constructor, because the code that follows uses ui members right away (connect on upgradeButton, setId on button groups). Every affected file also needs the include. A test should check that each page still creates its child widgets and that its signal connections still fire after construction.